When the emulator starts, drives A and B get nothing. No disk image is mounted from each drive's configured disk set, and shutdown leaves the drives' files open. Start-up should mount disk 1 of each drive's set, before the cartridges. Shutdown should close the drive files. This makes disk software usable.

Right now initMSX reads msx.cfg, loads the system ROMs, fills the frame schedule, resets the machine and then loads cartridges. The spot for the drives is only a comment saying the A and B disk sets are mounted there. shutdownMSX releases the cartridges, memory and VDP but closes no drive files. I'll put initDrives after resetMachine and before the cartridges, and closeDrives at the end of shutdownMSX. Because of that, the header comments need to say that start-up mounts disk 1 of each set and shutdown closes the drives' files.

shutdownMSX has to stay harmless after a failed start-up and when it is called twice. So closeDrives probably needs to null its FILE pointers, and that needs a check. An unused drive must only be logged. The start-up test should expect "A drive not use.\nB drive not use.\n" before "Not use ROM image.\n".